The Dial button's quick help always says to lift the handset and click to dial. When a phone system is chosen in Options, that advice is wrong: the call goes through the phone system, which rings the user's own phone first. The help should describe whichever way the dial actually goes.

The main window's help table has a single "d" entry for the Dial button. In quickButtonMoved, a click that does not start a drag shows "d" for the dial button and "e" for anything else. That "d" text describes the modem road, where you lift the handset and then click. When a phone system is configured, a click makes the system ring your own phone, and you pick it up to reach the contact. I'll add a second table entry, "dp", with the same title and its own text. The caller then picks "dp" only when the button is dialButton_, phoneSystem_ is set, and chosenPhone(session_.folders.privateData) returns something. Otherwise it keeps "d" or "e" as before.

I'm keeping a separate key rather than rewording "d" at lookup time, because the table is the single place where translated help lives. A null phoneSystem_ has to fall back to "d". The table test should list the new entry in order after "d", with the exact text, so that a change to the translation source gets caught.